When an image is opened from the command line, the viewer builds its list of files in that folder only once. It never notices files being added, removed or renamed there, so stepping through the folder can go stale. Opening through the Open dialog, dropping files on the window and reacting to folder changes also do nothing yet. The viewer should keep the folder list current and open images by dialog and by drop. Load failures should show the same messages on every path.

Today `OpenCommandLineFile` loads the image. On `LoadOk` it sets the current path, calls `BuildFileList`, finds the current node and shows the image, and after that nothing watches the folder. `ShowLoadFailure` holds the two failure messages inline: one for an empty file and one for an unsupported or damaged file. The Open dialog, drop and folder-change entry points are empty placeholders. I am giving them real homes under the folder module. Once the dialog and drop paths exist, they need the same messages, so I am moving the message text behind a shared `ReportLoadFailure`. `ShowLoadFailure` keeps only the cursor show and hide around it. That is better than copying the message boxes into each caller, where they would drift apart.

Watching starts only after a successful load and `BuildFileList`, because a failed command-line open has no folder worth watching. On shutdown the watcher thread has to end. I call `EndFolderWatchThread` after `FreeFileList`. Whether the thread can still deliver change records to a list that is already freed needs a look; it probably posts them to the view window rather than touching the list directly. Tests run several viewers in one process, so the reset helper has to stop any earlier watcher thread and wait for it before clearing the state. Tests should pin four things. A command-line open starts a watch. A failed open does not start one. Shutdown ends the thread. The failure messages stay word for word the same.